When an open fails because the file is damaged or in the wrong format, the document is already emptied and left marked modified. For the configuration document this throws away the user's current settings, even though it can read the file into a fresh record first. A failed open should leave such a document exactly as it was.

Today onOpenDocument reads the bytes and then calls DeleteContents. It sets m_contentsLost and the modified flag, and serialize then runs straight into the live document. If archive.failed(), it reports "Unexpected file format" with the contents already gone. CVtrConfigDoc's serialize already reads into a fresh record and takes it only when the whole file is there. The forced emptying in the base class therefore defeats it. I am moving the empty-then-serialize step into a virtual readContents that returns whether the archive succeeded. The default keeps today's behaviour, and it now sets m_contentsLost from ar.failed() rather than clearing it only on the success path. CVtrConfigDoc overrides it to call serialize alone, so settings, title, modified state and link stay as they were. onOpenDocument keeps the failure text and clears the modified flag only on success. A per-document hook in the framework seemed cleaner than dropping DeleteContents for every document, because other documents probably load in place.

writeAtomically now returns a WriteResult rather than a bool, so onSaveDocument compares against WriteResult::written. Tests should check three things. A truncated file opened over a modified CVtrConfigDoc should leave its settings and IsModified unchanged. With the default readContents, a failed open should leave the document emptied and contentsLost set. A good file should still open unmodified.